The search that finds a record by its display name walks the record tree with its own private depth-first loop. It keeps its own stack of pending records and its own visited set to survive damaged files. Other code that walks the tree does the same job separately. I want this search to use the project's shared tree walk and the datapointer's own notion of where the top-level list starts. Results, match order and the cursor it leaves behind should not change, and a damaged file must still not trap it in a cycle.

Today `FindByDisplayName` upper-cases the wanted text and returns -1 at once if it is empty. It keeps the cursor with a `CursorKeeper` and starts either at the first top-level record (from the free `TopLevelFirst(db)`) or at the current position. It then walks depth first: a record, then its sub-list through `Right()`, then its next record through `Down()`. It pushes `Down()` onto `pending` whenever it descends and `Down()` is positive. A `PositionSet` sized from `RecordBound()` stops cycles. On a match it releases the keeper, sets `DirDown` and returns the position. This duplicates the traversal, the cycle guard and the bounding, and those belong in one place.

I plan to call `WalkFrom` from "engine/tree_walk.h". It takes a callback with the position, the raw pointer record and an int that is probably the depth, and stops when the callback returns false. In the callback I load the record, test the name, store `found`, and return `found < 0` so the walk ends at the first match. Afterwards I load `found` again so the cursor sits on it no matter what the walk did to the datapointer. Then I release the keeper and set the direction. If nothing matches, the keeper restores the cursor as before. For the start point I use `dp.TopLevelFirst()`, so that member, and `SetTopLevelFirst` with it, move from private to public on `Datapointer`. I still need to check whether the free `TopLevelFirst(db)` has other callers or can go.

I still need to confirm that `WalkFrom` visits sub-lists before next records, as the old loop did, and that it guards against cycles and stays within the record bound. Otherwise a different record could match first, or a damaged file could hang the search. Tests should cover:
- a match deep in a sub-list, and which of two matches wins
- a cyclic file that must end with -1
- the cursor left unchanged on a miss
- an empty query
- a search from the current record versus the whole database.